The converter gives no way to cut black bars off a film, and sound settings do not reliably do what they say. The wanted behaviour is this. `--crop auto` finds letterbox or pillarbox bars, and `--crop top:bottom:left:right` takes a manual rectangle, which the dry run reports. The part kept then follows the profile's size rules, and a wide film fitted to a 4:3 player gets bands only above and below. "Copy (keep as is)" keeps the input's audio packets untouched. When the container refuses the audio, it is encoded with a clear warning. "Original" channels keeps 5.1.

Today this test file covers target sizes and the dry run. It drives the CLI through RunCli and checks results with InspectMedia. It draws synthetic pictures through libavutil's frame type. Nothing in it checks cropping or what happens to the sound when the user asks to keep it. Those are the behaviours I want to pin down, because a regression in either is easy to miss: the conversion still succeeds and the output still plays.

For cropping I need inputs whose bars I know exactly. I'll write a helper that builds a 640x360 clip with a flat dark fill (value 16) and a moving textured area inside chosen margins. The texture changes each frame, so detection sees real picture content and not a static block. The helper drops audio to keep the clips small and quick. I'll run three cases through the Matroska profile with `--crop auto`: letterboxed, pillarboxed and bars on all sides. In each case the output size should be the input minus the margins, within 2 pixels. Detection and the even-size rules may round, so exact equality would be brittle.

A manual rectangle needs one more check. An odd edge such as 61 rows cannot be cut cleanly with subsampled chroma, so I expect it to be brought down to an even value. The dry run should then print "crop 60:60:0:0". Reading the plan text confirms both the rounding and that the dry run reports the crop at all.

The case most likely to go wrong is crop combined with `--letterbox` for a 4:3 player such as the iPod profile. If the pipeline scales before it cuts, or fits the uncut frame, the film ends up with bands on every side. What I want is to cut first and then fit. The kept picture is 640x268, which should span the full frame width with bands only above and below. The output frame size is fixed by the profile, so checking it says nothing useful. I'll measure the shown picture with ShownPicture over a range of frames instead, and compare its width to the frame width and its aspect to 640/268.

For sound, I don't want to check only the codec name of a copied track. A re-encode into the same codec would pass that check. I'll add libavformat and read the raw packets of the first audio stream from both files, then require the two lists to be identical. That proves the track was kept, not rebuilt. The source is a six-channel AC-3 clip in Matroska with the audio codec set to "Copy (keep as is)". The refusal path uses MP2 in an MP4 profile. The run must still succeed, stderr must say "cannot be kept as it is in MP4: the sound is encoded as AAC", and the output track must be aac.

Finally, "Original" channels with the Matroska profile on a 5.1 AC-3 source should give an AAC track with 6 channels. A silent downmix to stereo is exactly the bug this test is meant to catch. The CLI option and warning text are what users see, so the tests use them literally. The crop, copy and fallback logic probably lives elsewhere in the pipeline and still needs checking there. The fixture helpers I rely on, ShownPicture and the clip spec fields for channels and bit rate, also need a look to confirm they exist in the form I expect.